ListMenu and IconMenu each carry their own copy of the same item-handling code. Both adopt and bind rows, track the column height and press point, unbind handlers, clear items in a destructor and mark built-in actions. Every fix has to be made twice, and the copies drift apart. Both menus should share one implementation of this behaviour and keep only what actually differs between them.

Today ListMenu has its own Adopt, which calls AddItemTarget, sets parentMenu and clipToView, binds left-down, left-up, wheel, motion and timer to its own handlers, and adds Pitch(row) to columnHeight. Its UnbindItem undoes those bindings. Its destructor deletes editMenu and calls Clear so the handlers can still be unbound. Append and Insert each build a ListItem with the same bitmaps, and Append sets builtIn from type > 999. IconMenu repeats almost all of this under different handler names. The difference is that it also records itemWidth and detaches its info panel in UnbindItem.

I'll move the common parts into MenuImpl. The constructor flag marks a scrolling column menu. MenuImpl also gets overridable OnItemLeftUp, OnItemWheel, OnItemMotion and OnItemLongPress, plus AppendItem and AdoptNew. ListMenu then only overrides the handlers and keeps a NewRow helper for the repeated ListItem construction. Its destructor, UnbindItem, Adopt, columnHeight and pressPoint all go, and so does the wx/gdicmn.h include.

Left-down is no longer overridden. The press point presumably gets recorded in the base, which needs a look. The EditMenu spacer passes ACTION_NONE instead of a literal 0. A test should check that appending, inserting and deleting rows still works, that built-in rows are still marked, and that destroying the menu leaves no handlers bound to freed rows.